vesk can only read logs that use "time", "level" and "msg" keys, and it always prints every attribute. That makes output from other loggers hard to read and busy lines noisy. Users want to name the role keys (or let vesk detect them) with -keys, and to choose which attributes appear with -show and -hide. The usual path must not get slower.

Today DecodeInto takes only a line and a record. It looks for the fixed keys "time", "level" and "msg", and every other member except a "source" object becomes an attribute. To honour -keys, -show and -hide, decoding has to learn the chosen role keys and the set of attributes to show. I'm adding an overload of DecodeInto that takes a small rules struct holding non-owning pointers to the RoleKeys and AttrChoice from keys.h. A null or empty pointer means the usual behaviour, so callers without flags can pass nothing. The existing two-argument DecodeInto stays as it is.

The decoder becomes a template on the rules, with constant-folded usual rules, so the plain path pays nothing. appendAttrs is the exception: it takes a nullable pointer to the shown choice rather than being compiled twice, because that keeps its inlining. An attribute that is hidden is dropped the same way a superseded one is, so a number in it beyond double range still fails the whole line. Tests should pin down exactly that, along with custom role keys, -show and -hide leaving time, level and message untouched, and the empty rules matching the old output.